After ossia staves, ossia blocks or measures in an ossia are deleted, the editing cursor can still point at a block, staff or measure that is no longer in the score. Later edits then act on freed objects. The cursor should always land on something the score actually holds, or on nothing at all.

Today DeleteOssiaStaves and DeleteOssia only clear selection rectangles, and they reset edit status when m_pCurBlock is already null. DeleteMeasuresInOssia partly handles the cursor. It either drops the ossia block or clears the cursor block, or it clamps m_nCurMeas against m_pCurStaff's measure count. None of these checks whether m_pCurBlock, m_pCurStaff or m_pCurMeas still belong to the tree. So a staff removed from a system, or a measure that the block no longer shows, stays in the cursor. DropStaleSelRects solves the same problem for selection records by building a set of live pointers and comparing against it. I'll move that set into a shared TreeObjects helper so both paths use it, and add a DropStaleCursor member to the document, called at the end of each deletion path.

The cursor pointers may name freed memory, so they must only be compared against the tree, never dereferenced. If the block is gone, I take the current page's block at the cursor index, clamped into the list. If the staff or measure is gone or is no longer shown by the block, I take it again from the indexes. With no block to take, the block, staff and measure become null and their indexes -1. In every case the indexes are finally synced to what the cursor holds. Tests should delete the block, staff or measure under the cursor, and also the last block on a page, and check that the pointers and indexes match and no freed pointer is read.